A readable file can be built from a file name or from an already-open file handle, but the name-based path repeats the after-open regular-file check and size reading itself. Both paths should share one check-and-size step, with the same errors and the same size, so they cannot drift apart.

Today the name-based `ReadableFile` constructor checks `fileName` with `platform::Inspect` first. It throws `EFOpenError` with the inspect error, with `EISDIR` for a directory, or with `kNotARegularFile` for anything else that is not regular. It then opens with `platform::OpenToRead`, inspects the open `file_` again, and sets `size_` itself. The other constructor takes a `platform::File` and the name, and it probably does the same after-open inspection and size reading. That leaves two copies of that logic. I am moving the before-open checks and the open into a free helper in an anonymous namespace. The helper returns the opened `platform::File`, and the name constructor delegates to the file-taking constructor. A delegating constructor cannot run the pre-open checks in its body, so they have to sit in an expression evaluated before delegation. The after-open check then lives only in the other constructor. I still need to confirm that it throws the same `kNotARegularFile` error and sets `size_` from the open file.

The pre-open check has to stay ahead of the open, because opening some devices already has an effect. If the delegated constructor throws, the moved handle should still be released by `platform::File`'s destructor. That needs a look. Tests should cover four cases. A regular file opens with the right size. A directory fails with `EISDIR`. A non-regular path fails with `kNotARegularFile` and is never opened. A missing path reports the inspect error, with `fileName` in every error.